The drawing palette in the preview window is getting wider: it now has seven tool buttons, adding arrow and pixelate. On a narrow window, a single row of frames anchored at the top-right corner would run over the logo. The palette should fold into two rows when one row doesn't fit beside the logo. When even two rows don't fit, it should sit below the logo, and the preview area should move down so the palette never covers the capture.

Right now paletteTopLeft simply puts the palette kPaletteRightGap in from the right edge at kPaletteTop, whatever its width. previewAreaRect starts the area 65 twips below the bottom of the logo (c.logo.top + c.logo.height). Its height is the window height minus the buttons, the logo band and 260. Nothing there knows the palette's size. That was fine while the palette fit beside the logo, but with seven tools the one-row width can reach past kLogoLeft + kLogoWidth on a narrow window.

I'll add a pure placement function that takes the window width and the palette's one-row and two-row widths. It keeps one row if its left edge lands at or right of the logo's right edge plus the gap. Otherwise it uses two rows. If even the two-row left edge is left of that mark, it drops the palette's top to 65 below the logo. The result is the top-left point plus a two-row flag, so the palette widget can lay out its frames. The widths stay with the widget, because only it knows the frame sizes. Then previewAreaRect needs the palette's bottom as an optional argument defaulting to 0. Any part of that bottom reaching past the logo band, clamped at zero, moves the area's top down and shrinks its height by the same amount.

Tests should cover the exact boundary where oneRow.x() equals logoRight (one row is kept), the drop below the logo, and that a zero or shallow paletteBottom leaves the area unchanged. The callers in the preview window still need a look so they pass the palette's real bottom.